Closing the "Live update software" dialog right after pressing Stop can hang the application. While the worker thread is still ending its run, for example saying goodbye to a server that has stopped answering, the dialog's close waits for it. After Stop, the dialog should close at once and never wait for the worker. It should still refuse to close while a run is going, and a late message from the worker must not reach a dialog that is gone.

Right now the dialog owns everything itself: the LiveUpdateWorker, a Relay listener, a std::thread, and two atomics, running_ and stop_. The destructor stores stop_ and calls JoinWorker, so closing blocks until the thread returns. If the FTP session hangs while it is ending, the join hangs too. The thread cannot simply be left running, because it uses the worker, the stop flag and the listener, and all of them die with the dialog. I will gather them into one object, Shared, held by a std::shared_ptr. The dialog and the worker thread each keep a reference, so whichever finishes last frees it. The destructor then sets stop and tells Shared to forget the dialog. Relay's QPointer does not help here: the raw pointer is handed to invokeMethod on the worker thread and could already be dangling. So Post checks a dialog pointer under a mutex, and the destructor clears that pointer under the same mutex. Events posted before that are dropped by Qt when the dialog is deleted.

Members are destroyed in reverse order, so I declare stop before worker; the connection polls stop until it is gone. WorkerRunning becomes a plain bool, worker_running_, that the dialog thread clears once the worker's end reaches it. The <thread> and <atomic> includes can leave this header. A test should destroy the dialog while the worker is stuck on a stalling server. It should check that the destructor returns quickly and that nothing touches the dialog afterwards.